The settings window's narrow drop-down lists do not reliably show their item texts. The header and footer alignment lists are designed 48 pixels wide, and with the designed 12-pixel font an item like "左对齐" can be clipped or can push the arrow button out of view. The existing check only measures "居中" against the edit field and ignores the arrow and the label's inner margin, so it passes when the list is unreadable. Every designed list should fit every item text beside a visible arrow at its designed size, and a test should guard this.

Right now ListTextsFitTheirDesignedBoxes asks the style for the SC_ComboBoxEditField rectangle and compares its width to the text advance. For the two alignment lists it checks only that the width is 48 and that "居中" fits. For the photo-print-mode, image-ratio and image-format lists it checks every item. That misses two things. "居中" is not the widest alignment item, so a list whose field is just wide enough for it can still clip "左对齐". And the field width alone says nothing about where the arrow sits. A style can report a roomy field while the arrow is squeezed to nothing or runs past the widget's edge.

I want one loop over all five lists with the same conditions for each. I take both the edit field and the arrow from the style. The arrow has to be at least 8 pixels wide. Its right edge has to stay within width() − 1. The field has to end before the arrow begins. Every item text then has to fit in the field width minus 2, because the label is drawn a pixel inside the field on each side. The alignment lists also get their full designed size checked, 48 by 20, not just the width.

I could simply widen the lists, but they are designed at 48 pixels, so the fix belongs in how the lists are styled or laid out, not in their size. That code is in other files and still needs a look. Probably the arrow width or the field margins on these combo boxes need tightening until "左对齐" fits. The test keeps requiring the AR PL UMing CN font at pixel size 12, so the measurements are deterministic.

The test should pin down that the arrow stays visible and inside the box, that the field and arrow do not overlap, and that the widest item of each list fits after the 2-pixel label inset. I also stream each failing item text so a failure names the item that does not fit.